When "Load Cirelumo" restores the factory defaults, the page always shows the green success message, even if writing Settings.json fails. The user then believes the defaults are kept when they will be lost on restart. A failed save should be reported in red, like the presets do. The combo should stay on its choice so the user can try again.

Today drawFactoryDefaults, once the timer is running and the defaults have not yet been applied, calls restoreFactoryDefaults and then saveSettingsFile. It ignores whatever that save does. On every frame inside the result window it sets row.defaultsLoaded and draws the fixed green text. So a save that fails, for example because Settings.json is a directory, looks the same as one that works. I want the outcome of the save itself. I will call saveSettings(settingsFilePath) and check it with succeeded(), then keep the result in a row.defaultsFailed field, which probably has to be added to the row's struct. The save runs only once, guarded by defaultsApplied, so the flag has to persist across the frames the message stays up.

On failure I still keep the restored values in memory, but I draw a red message saying they could not be saved. I also do not set defaultsLoaded, which, as with the presets, is what would reset the combo. Moving both texts into named constants keeps the strings in one place. The test should make the save fail by putting a directory at Settings.json. It should check that the values are restored, the red text is shown, the green one is not, and the combo stays at 4. It should also check that the red text clears after the timeout. After the directory is removed, a retry should show success, reset the combo to 0 and write the file.